The multirotor control pages (attitude, angle velocity, height) each build their parameter blocks by hand: the same vehicle mask, title key, message id and length assignments, and the same "spinBox_<stem>Value" / "label_<stem>Range" naming written out again in every form. The copies can drift apart, so a fix in one page is easily missed in another. Each page should state only what is particular to it, with identical behaviour and widget names.

In the attitude form, blockTable() fills an OvParamBlock field by field: titleKey "MsgMRAttitude", vehicles OvMR | OvQP, id 0x11 and length AttitudeSize. Its per-channel editor lambda spells out the spin box name "spinBox_%1%2ChannelValue" and the range label "label_%1%2ChannelRange". The height and angle-velocity forms repeat the same setup in their own local floatField, heightBlock and rateBlock helpers. I want one shared constructor, mrControlBlock(key, titleKey, id, length), in its own header, plus an OvParamField::doubleSpinRow(stem, limit) that derives both widget names from a single stem. A third per-file helper would only add another copy to keep in sync.

The widget names must not change. With stem "Kp" and group "PitchChannel", the stem plus group gives "KpPitchChannel". That yields spinBox_KpPitchChannelValue and label_KpPitchChannelRange, the same names the old format produced. The attitude block is keyed on the page element, not on "MRAttitude". The helper probably sets key from its first argument, so the att.key = OvParamBlock::pageElement() assignment has to stay after the constructor call. I still need to check that mrControlBlock sets nothing beyond key, title, vehicles, id and length that the attitude block would then have to undo. A test should pin the attitude block's key, titleKey, vehicles, id and length, and each channel's spin box, range label and limit names, so the result matches the hand-built block.